The recording reader for *.trc files has one class that does two jobs. It parses the header, name row and sample rows, and it also decides how the samples are held in memory and how they end up in TrackerData. That class has grown past 300 lines, and its own comment has to defend the size. Splitting out the sample storage would make the reader shorter and easier to follow, and would let the storage rules be checked without a file. The records the reader produces must stay exactly the same, including the faults and out-of-memory reports it gives today.

Today TrackerReader holds both the parse state and the storage state. The storage part starts in AllocateForRows. When scan.BytesLeft() is known, it bounds the row count at left / (markerCount + 2) + 1, caps that at the header's sampleCount, and allocates the record once, with `direct` set to that size. When the size is unknown (a pipe, or Windows), it leaves `direct` at zero and stages rows in `staged`, sample by sample. Keep writes each timed row into data.positions at m * direct + s, or appends it to `staged`, then pushes the time and adds `present` into `valid`. Store clears the record when no samples were kept. Otherwise it either closes up the direct array or allocates the exact size and transposes `staged` into it. It then fills in names and validCount and copies the times. ReadMarkerField takes each field's default from KeptPosition, which is the last kept sample's position for that marker, or (0, 0) when nothing is kept yet.

None of that storage code touches the parse state. It only needs the counts, the bytes left, each row with its time and presence flags, and the names at the end. The members `direct`, `times`, `staged` and `valid` are read only by these functions and by ReadMarkerField, which checks times.size(). That is a clean seam, so I'll move them into their own class, TrackerSampleStore, in ftdata_store.h. Its interface is Begin(sampleCount, markerCount, bytesLeft), Keep(time, row, present), Last(m) and Store(names). The store holds a reference to the TrackerData and is built alongside the scanner. I could instead split the parsing out and leave storage in the reader. But parsing is what shares state across steps, and the storage is the part with rules worth testing on their own.

The reader keeps its reporting. Begin and Store return false when memory runs out, and the reader maps that to OutOfMemory(), as it does now. Run becomes `(store.Store(names) || OutOfMemory()) && whole`, which keeps the old order: Store is still attempted even when reading stopped early, so a partial record still gets stored. The store lives inside the reader and is called within the try block, so a std::bad_alloc from the staged vector growing still reaches the catch, which clears data. The `valid` reset moves into Begin, which is where the per-marker counts now start.

The edge cases have to carry over unchanged. Zero kept samples must leave the record cleared. When fewer rows come in than were allocated, positions must move down so each marker's block sits at m * n, and sampleCount must be set to the kept count. On the staged path, allocation must happen at Store with the exact count. Last(m) must return (0, 0) before any sample is kept, because that is the default for a missing first field. A header that claims more rows than the file can hold must still allocate only up to the byte bound.

Other work follows from the move. The new header and its source file have to join the build. `<algorithm>` is probably used only by std::min and std::copy in the moved code, so I'll drop it here after checking. The top comment about the class passing 300 lines no longer holds, and I'll rewrite it.

Tests should exercise the store alone. They need to cover the direct path with fewer rows than allocated, the staged path with a negative byte count, the empty case, Last before and after a Keep, validCount summed from the presence flags, time order, and the m * n + s layout. Beyond that, reading the same files and the same piped input should give records and fault messages identical to today's.